PileCapLoads recomputes each pile row's vertical load every time the row is used, though the value never changes within a load case. The cap design should compute each row's vertical load once per case and reuse it, with the same numbers as the case's printed table.

Today the `vertical` lambda in PileCapLoads calls `loads.vertical(p.PileY.at(i), p.Ipile)` on every call. `reaction` calls `vertical`, and the moment and shear sums for the toe and heel probably call it again for the same rows. For a given case k, c, each row's result depends only on that row's PileY and on Ipile, so the repeats are wasted work. I plan to fill a per-row array once, indexed 1..NROWS to match PILEN and PileY, and have `vertical` just read from it. Callers stay unchanged, and the values stay identical to what the case's table printed. Any fault `vertical` can raise would already have ended the run when that table was printed, so evaluating every row up front raises no new error path.

I make the buffer thread_local so repeated calls reuse the allocation without sharing it across threads. `assign` resets it on each call. I clamp the size with max(NROWS, 0) plus 1 so a zero or negative row count still gives a valid, one-element array. A test should check that the cap loads for a multi-row case match the values from before, and that NROWS of 0 works.